Packets the device never answers, such as a Z-Wave ACK or a stop-learning command, currently make the next send wait on an answer that never arrives. Callers have to release that wait by hand, and the network writer special-cases only the ACK. Every packet the device does not answer at once should instead be followed by a short fixed pause before the next one, on USB and on the network alike. No caller should have to intervene.

Today Link::ReleaseAnswerWait clears awaitingAnswer_, wakes queueCv_ and sets answer_. Remote learning calls it before sending the stop command. The network writer hard-codes a two-byte ACK check so that it does not wait for that packet's answer. WaitUntilIdle and Drain treat the queue as idle when it is empty and nothing is awaiting an answer. The root problem is that whether a packet gets answered is decided in scattered places. I want one predicate, AnsweredAtOnce / NetPayloadAnsweredAtOnce. For packets it rejects, a writer records a gap deadline (StartGap, using unansweredGap) right after writing, and every path runs WaitOutGap before writing the next packet. That covers USB, direct net, the queued writer and the close-session bye. I keep the deadline as an atomic steady_clock rep so no lock is needed. Synchronous unanswered sends set answer_ themselves.

One edge case is the window after the writer pops an unanswered packet but before it is sent. Idle checks must not report idle there, so I track writingUnanswered_ and fold it into QueueIdle. ReleaseAnswerWait leaves Link, the sink interface and the recording test sink. Tests should pin down that the next packet after an unanswered one waits at least the gap, and that WaitUntilIdle does not return early.